The regression page loses precision on exactly typed data. Points and the shift and stretch values are read as binary floating point before the fit. So for decimal data that lies exactly on a polynomial, the shown coefficients can differ from the true values in the last places, especially far from zero where terms are large and cancel. Users who type decimals expect the fit to reflect exactly what they typed: the true coefficients rounded at the displayed digits, r² of 1 and zero deviation for noise-free data.

Today TFRegr::compute reads the grid with ReadGridPoints into plain TVec2 values, passing a y-factor of 1. It reads the four edits (shift and stretch, defaulting to 0, 0, 1, 1) with ReadValue into Extended values and hands only those to FitRegression. Whatever decimal the user typed is rounded to binary at once. The fit cannot know the exact rationals, so cancellation at large x offsets shows up in the printed coefficients. The grid reader is shared. It now returns typed points that carry each value together with its exact rational, and it no longer applies a y-factor, so each caller has to adapt.

In compute I switch to the new typed reader and to ReadValueExact for the edits. The edit defaults get an exact form too (Rational of 0 or 1), because empty texts are skipped and would otherwise leave no exact value. RegrInput still receives the floating-point points and dx, dy, sx, sy as before, and it also gets a parallel exact list and the four exact shift values. That lets FitRegression use exact arithmetic where it can, while the existing float path and its error handling stay in place. I keep a local points vector copied from in.points, since later code in the function probably still uses it. The error handling is unchanged: a bad edit is rejected by its key, and fewer than three points puts the cursor on cell (1, 1).

Tests should type decimal data drawn from polynomials of degree 1 to 6 at offsets such as 0, 10, 1000 and 10⁴. They should check that each shown coefficient matches the exact value rounded at eight digits, and that r² is 1 and the deviation is 0.